When the server refuses an R-BeginTransaction while a connect's set-up queries run, the connect does not fail with that refusal. The connect should fail, report the server's own diagnostic, and leave the connection as any failed connect leaves it, rather than go on as if the set-up had worked.

Today the client header declares the login calls and rda_cliTimedOut. Nothing lets the driver layer learn that a transaction-begin sent along with a set-up query (the SQLGetInfo lookups, the autocommit and isolation settings) was refused. Those lookups fail and quietly fall back to their defaults, so the refusal is lost. I want the client to keep the diagnostic of a refusal made during login, cleared when startLogin runs, and to expose it through a read-only accessor that returns a const RDA_CliError pointer. It should return NULL for a bad handle, the same way rda_cliTimedOut returns 0.

I'm adding a forward declaration of RDA_CliError so the header does not pull in the error list. The caller in QVSQLInitConnInfo checks the accessor after the lookups and after each failed option set, then fails the connect with the saved state, native code and message. infoText and infoNumber should stop asking once a refusal exists. A test should have a peer refuse a begin during set-up and check that the connect fails with exactly that diagnostic.